Tests that run work in a forked child copy the same plumbing each time: open a pipe, fork, write the child's answer, read it back in the parent, then reap the child. The full-disk cleaning test and the deep-folder descriptor test each carry their own copy. Early exits in the child need a special write-and-exit step, which makes the child's logic hard to follow. The child-process setup should live in one shared test fixture. Each test should then only state what runs in the child and what text it reports back.

Today `clean_into_full_disk` makes a pipe, forks, and in the child defines a `say` lambda that writes text to the pipe and calls `::_exit(0)`. Every early "skip" (a failed `unshare`, or a mount that does not work) goes through `say`, and so does the final `result.error + "|" + count`. The parent closes the write end, reads until end of file, closes the read end, calls `waitpid`, and returns the text. The deep-folder test repeats almost the same read loop and waitpid. I want a shared helper, `fixtures::in_child`, that takes a callable returning a string, runs it in a forked child, and gives the parent that string. Then the child's body can use plain `return "skip"` statements.

A plain `return` is clearer than a non-returning `say`, and the control flow reads as ordinary code. There is one behavioural difference. `say` called `_exit` from inside the scope, so locals such as `FakeDesktop`, `FakeHttp` and the API object were never destroyed. With a return, their destructors probably run in the child before it exits. I should check that those fixtures can be torn down safely after the user-namespace and mount changes. The unmount of the tmpfs still happens before the final return. The old code returned "skip" when `pipe` failed and did not check for a failed `fork`. I need to look at how `in_child` handles both.

The deep-folder test in the other file moves to the same helper and returns `std::to_string(cleaned) + "\n" + failed`. The existing `DiskFull` parameterised cases and `EXPECT_EQ(text, "200\n")` should still pin the output exactly. Together they check that the helper passes the child's full text through unchanged, including the skip path.